The command-line converter has several problems. A scan of a large folder tree ignores Ctrl-C and keeps running until it ends. Folders that cannot be read are not reported. File names that are not UTF-8, or that contain control characters, go raw to the terminal. An old DIR/NAME.yml is deleted as soon as the workbook opens, even though the new output may never be finished. The checks for overlapping output only catch one pair of workbooks sharing a NAME. A workbook whose NAME matches a numbered file an earlier workbook wrote can overwrite that file. The help text should describe the fixed behaviour.

Right now main calls expandPaths with no way to stop it. catchSignals sets gStop, but only runBatch checks that flag, so a long scan ignores the signal. Lines in problems and notes are printed with raw c_str(), so bytes that are not UTF-8 or escape sequences from a file name reach the terminal unchanged. planOutputs returns a plain vector of PlannedFile. Its only conflict rule, per the help, is that two workbooks with one NAME for one DIR leave the later one unconverted. The help also says the old DIR/NAME.yml goes once the workbook has opened, which can lose the old output if the conversion then fails.

Stopping the scan is the smallest fix of this set. I pass &gStop as an optional pointer that defaults to null, so other callers keep compiling. The scan ends where it is, and main's existing flow takes over with whatever inputs were collected. For printing, I run every problem and note line through printablePath rather than cleaning names inside expandPaths. The names have to stay as the file system's bytes so the converter can open them, so escaping belongs only at the point of output. Per-file errors from convertOne need the same treatment.

The overwrite issue needs one object for the whole run, not a bare vector. planRun returns a unique_ptr to a BatchOutputs. runBatch takes it by non-const reference, so jobs can record what they write and each job can check its NAME against numbered files that earlier inputs already claimed. Files are written under a temporary name and renamed when complete, so the old NAME.yml is removed only after the new output is finished. The help footer has to say all of this: a file appears under its name only once complete, a workbook that fails leaves the old file alone, and the new numbered-file conflict is named. The header comment for expandPaths also needs updating to cover unreadable folders and stop.

For tests, a tree of 50 sub-folders should give 50 inputs normally, and nothing at all once stop is set, with no problems and no notes. printablePath needs cases that pin exactly what gets escaped. Plain ASCII and valid two-byte and four-byte UTF-8 pass unchanged. Lone Latin-1 bytes, a truncated sequence, an encoded surrogate and ESC each come out as \xHH.